The record request builder starts with a two-byte buffer for the index and then appends the record, so the buffer has to grow part-way through. I want the payload built once at its final size. The bytes sent to the controller must stay exactly the same.

Right now `recordRequest` brace-initialises a vector with the two big-endian index bytes and then inserts the record after them. That vector starts with capacity for only two elements, so the insert almost certainly reallocates and moves the index bytes. This happens on every record request, and the builder is probably called once per record in a loop. The payload length is known up front: two plus `record.size()`. So I size the vector to that, write the high and low index bytes at positions 0 and 1, and `std::copy` the record starting at offset 2. That is one allocation and no growth. It needs `<algorithm>` for `std::copy`. Calling `reserve` before the existing insert would also work, but sizing directly is just as short and keeps the layout explicit.

The size comes from `record.size()` rather than the 54 in the comment, so a record of a different length, or an empty one, still fits without writing past the end. An empty record gives just the two index bytes. The byte order has to stay the same: high byte first, then low byte, then the record, all passed to `controllerRequest` with command 0x97. A test should fix this with an index such as 0x1234 and a 54-byte record, checking that the payload begins 0x12, 0x34 and that the record follows unchanged. It should also cover the empty-record case.